The routine that folds an old catalogue's write-ahead log into its file and then removes the side files exists twice: once in the store-creation code and once here, where it is marked as a temporary copy. Two copies can drift apart in what gets checked. There should be one shared routine that both places use.

This file has a private retire_old_catalog_log, tagged E4-TEMP. It is byte-for-byte the routine in create.cc. When the -wal file beside cat is non-empty and cat exists, it opens the old catalogue read-write through ops.write, builds a MetadataStore on that connection and checkpoints it. It then removes the -wal and the -shm files. The function that moves a staged catalogue over cat calls it first, so the old store stays whole until the rename. The note says the copy should last only until open.h exports the routine. I am making that export now: open.cc gets the single definition, and open.h gets a declaration with the explanation of why the log must not outlive its catalogue. create.cc loses its own copy too.

All I do in this file is delete the local copy and leave the calling code alone. Call sites keep the same name and signature, so they now resolve to the declaration in the header. I still need to check that open.h is included here and that the routine sits outside the anonymous namespace. If it stayed inside, I would get a duplicate or an ambiguous call. A test should show that replacing a catalogue whose log still holds committed rows keeps those rows in the old file until the swap. It should also show that a log that cannot be checkpointed stops the replace.